Saving a large document re-renders every section's text each time, even when only one record has changed. With thousands of sections this makes every save slow. Unchanged sections should reuse their previous text, and the saved output must stay byte-identical to a full render.

Right now TIniSection::AppendBody rebuilds the whole section text on every call. It writes the Section tag, the own keys and each header into the sink's buffer, and the sink may flush after each header. TIniManager::render calls it for every section that is not deleted, so the cost of a save grows with document size rather than with how much was edited. I'll add an optional keep mode. It renders into a scratch sink, stores the result in a mutable string, and appends that stored text again until something in the section changes or a different header order is asked for. The default stays as the full render, so existing callers see no difference. The manager passes its own setting. The stored string gets squeezed, since thousands of them will live in memory.

The hard part is knowing when the section has changed. A per-key check at render time would still walk every key. Instead, the key store and every header get a pointer to one changed flag. InsertHeader sets it directly. I still need to check that every mutation path in the key store and headers actually raises the flag. That covers writes, new keys, multi-line values edited in place through the returned list, renames, type changes, deletes and header deletes. The test should run each of those on a kept-text document and compare the output to a document that renders everything.